The page names on the program options form keep mixed-case captions such as "StORY BOARDS" and "MENU CONFiG", yet they must look like plain capitals on screen. Today the tests only check the caption text, so a font or label drawing change could quietly show lowercase letters.

The options test checks that `lblOptionGroup[2]` reads "MENU CONFiG", but that only compares strings. It does not show whether the page names look right when drawn. I want to keep the captions exactly as they are, since other checks compare them word for word. What I need to pin down is that the page-name font draws each one the same as its upper-case form. The Label drawing is also being reworked so that accents above capitals show whole, which makes a drawing check more worthwhile.

For each of the six page names I draw a fresh `ctl::Label` with the page name's font and size, once with the real caption and once with `Caption().toUpper()`, and compare the two grabbed images. Drawing both through the same Label class means offsets, alignment and any set-down for accents apply equally to both. Only the glyphs decide the result. Matching the size keeps wrapping identical. Streaming the caption into the failure message tells me which page broke.